Redo can corrupt text in this case: typing around character references in separate undo steps, then undoing everything and redoing. The redone text comes out wrong because earlier undone and redone steps have written over the bytes it reads. Redo should restore exactly the edited text and saved file.

When a keystroke in storeInPlace leaves no reference, the step keeps a full SegmentChange of the segment through recordSegment and then a range change for the keystroke. That snapshot holds the text's arena offset in extra.text.off, and its pieces' begin and end point into that slot. An undo or redo of a range change can move the segment's text to another slot, for example by copying it after the arena's end. The old slot is then free to be written by typing or by another step's range. Applying the stale snapshot in applySegment puts back the old offset and pieces, so the result reads overwritten bytes.

I want the snapshot to know its text belongs to the range recorded right after it. So I give SegmentChange a textByRange flag, set it from an optional recordSegment argument that only storeInPlace passes, and carry it into the reversed change. When the flag is set and the current offset differs from the recorded one, applySegment keeps the current offset and shifts the Text and CData pieces by the difference. Other piece kinds do not point into the text and stay as they are. Always adopting the current offset would be wrong for snapshots that really own their slot, which is why I use a flag. The test types across two segments in four steps, undoes all of them to get the loaded bytes back, then redoes all and checks both texts and the saved bytes.